The day-summary logic can only read from and write to the local archive file. Archive counts and reports also need summaries that come from other places, such as a server archive. The summary work should therefore be independent of where the summary tables are stored. The local file should keep its own summary tables, built exactly as they are now.

This file creates the summary tables in each archive file by running every statement in DaySummary::kCreateStatements. The file-specific SQL lives there too: the summaryDays and daySummary tables and the by-day index. So DaySummary mixes two jobs. One is the generic build-and-read logic. The other is the storage in the SQLite file. I am moving the SQLite side into a FileSummary class that implements DaySummary::Store. FileSummary holds the create statements and the Forget and ForgetBefore helpers. DaySummary::Read will then take a store and no longer a database handle and path. I prefer this to adding a second, server-specific read path inside DaySummary, because that would duplicate the logic that decides which days still need building.

In this file, the only changes are the include and the source of kCreateStatements. The statements stay the same, so existing files keep working and a file without the tables is still treated as having every day left to build. Several other places need updating as well. ArchiveRecorder has to call FileSummary::Forget. ArchiveReports has to build a FileSummary for DaySummary::Read. Archive::count and Archive::report have to obtain their rows from a common summaries step. A test should confirm that creating the tables on a fresh file still succeeds. It should also confirm that counts read through FileSummary match what they were before.